A save left unfinished next to a database can fail to be undone on a full disk, or because of some other disk or engine failure. Today that surfaces misleadingly, or with no cause given. Instead, the user should be told plainly what stops the undo, for example that the disk has no room, and what to do about it. The file and its journal should be left untouched, so a later run can finish the undo.

Today `checkUnfinishedSave` raises 3050 only when the first read returns READONLY, IOERR or CANTOPEN and the leftovers include the file's own `-journal`. `raiseCannotRecover` can then only name the rights: the file, its folder or its journal cannot be written. A full disk gives SQLITE_FULL, or an IOERR with ENOSPC, and that slips past or is explained wrongly. I am adding an optional `failure` argument to `raiseCannotRecover`. Where the rights show nothing in the way, it is used as the cause. The other file works it out from the result code and `sqlite3_system_errno`, with wording for no room, a disk failure or an engine failure.

I am also declaring `makeWayForJournal`. It clears another user's journal that holds no save before we write, but only while no other connection holds RESERVED. With `refuse` set, a journal that cannot be removed raises 3051 naming it. The tests should cover a write fault that gives SQLITE_FULL/ENOSPC, both in place and for a copy-over. Each case needs the exact message, nothing changed on disk, and a clean undo on the next run.